Browser test programs built with the shared test main write recorder data into the user's real data directory, so runs can affect each other and leave files behind. They can also stop partway once a test closes the main window. Each run should use a throwaway data home and keep running until every test has finished.

Right now the test main macro prepares the WebBrowser environment, builds the QApplication, sets 96 DPI, and runs the test class. Nothing points XDG_DATA_HOME elsewhere, so the recorder's recovery file and anything else under the data home probably land in the developer's own directory and carry over between runs. On top of that, QApplication quits when its last window closes by default. Tests such as closingTheMainWindowEndsTheProgram close the main window on purpose, and that can end the event loop while later tests are still pending.

My plan is a QTemporaryDir created before anything else in main, with XDG_DATA_HOME pointed at it before prepareEnvironment and the application read it. Because the directory lives for the whole of main, it outlives qExec and cleans up after itself. I turn off quitOnLastWindowClosed in the harness and not in each test, so every test class gets the same behaviour. A test should check that a run leaves no recovery file behind and that tests placed after the window-closing ones still run.